The home of the bryth service user, /var/lib/bryth, holds the settings and the recordings, but nothing today makes sure it is closed to other users on the machine. After installing the Debian package, that directory should belong to bryth, be mode 0750, and stay that way when systemd creates the per-instance state directories for the templated services. Otherwise any local account could probably read the data.

Right now the templated service unit declares StateDirectory as just bryth/%i. systemd creates the per-instance directory, but the parent /var/lib/bryth is left to whatever the maintainer scripts or the home creation leave behind, and nothing checks its mode. The maintainer scripts add the system group and user with /var/lib/bryth as home. The tests only check that the passwd entry names that home, never who owns it or what its mode is.

I want the parent covered in two places. In the postinst, after the user and group exist, I create the directory explicitly with install -d owned by bryth:bryth and mode 0750. That fixes the owner and mode even when the directory is already there. In the unit I list both bryth and bryth/%i in StateDirectory and set StateDirectoryMode to 0750. When systemd starts an instance it then sets up the parent with the same mode instead of quietly loosening it, and the instance directory gets 0750 as well. Relying only on the unit would leave the home open until the first service start. Relying only on the script could let systemd's handling of the parent drift.

The tests should pin this down. The unit-file test expects the two-entry StateDirectory and the 0750 mode. The maintainer-script test looks for the exact install -d line. The install-on-machine test stats /var/lib/bryth and checks that the permission bits equal 0750 and that the owner matches the uid in the passwd entry. The other services' assertions stay untouched.